The message box tests work, but they carry their own copies of shared test scaffolding. They answer modal boxes through a local timer helper. They capture Qt log output by installing a handler that writes to a file-level global list. They also define their own main that creates the QApplication. Other test files each have yet another hand-written log capture. I want this file to use the project's common way of answering modal dialogs and capturing log messages. Every test binary should then behave the same, and a fix to that machinery should only need making once.

At present `run` registers a callback through `when_box` from "modal.h" and then calls `show()` directly. A timer is expected to find the box and hand the callback a `QMessageBox*`. That callback records a `box_view` and either clicks the requested button or calls `done(-1)` for `NoButton`. The closed-without-a-click test calls `when_box` itself with closers that take a pointer. The `verbose_box` fixture installs `record_message`, which appends only `QtDebugMsg` texts to a global `logged` list. The fixture clears that list in its constructor, and its destructor restores the previous handler and resets `varo::message_box::verbose`. The file also ends with its own `main` that builds a `QApplication` before running gtest.

None of this is wrong in itself. But the same patterns are being written again across the suite. The tone-curve, lrtemplate and LUT tests each define their own `log_capture` or `warning_capture` around `qInstallMessageHandler`, each with slightly different global state and filtering. Those files are moving to a shared `message_capture` that keeps every line and can filter by type through `texts(type)`. This file should use the same helper, and it should answer dialogs through the shared `modal_script` in place of the private timer helper.

For answering, I'll build a `modal_script`, register the handler with `answer_as<QMessageBox>`, and run the showing code inside `run_answered`. The handler now receives a `QMessageBox&`, so `view_of(&box)`, `box.done(-1)` and `box.button(answer)->click()` replace the pointer forms. The closers in the cancel test change to take a reference too. Since `show()` now runs inside a lambda, `result` must exist beforehand, so I start it at `QMessageBox::NoButton` and assign inside. A script that never fires would probably be reported by `run_answered` itself, but I still need to check how it reports an unanswered or unconsumed step. I could keep `when_box` and only swap the logging, but then this file would still depend on a second modal mechanism that the rest of the suite is leaving.

For logging, the fixture keeps a `const message_capture log` member and drops its own handler, the global list and the `previous` handler. The destructor only resets `verbose`. The member is destroyed after that destructor body runs, so the handler stays installed for the whole test and is restored afterwards. `record_message` kept only debug messages. Because `message_capture` keeps every type, the assertions read `log.texts(QtDebugMsg)`, and the expectations stay exactly as before. These are the two `MessageBox "…" "…": …` lines and an empty list while verbose is clear. If the box itself emitted a warning, it would now be captured but ignored by the assertion, which is the same result as before.

Removing `main` and the `QApplication` include assumes the test binary links a shared main that creates a `QApplication`, not just a `QCoreApplication`. Widgets need the full application. I need to confirm that in the build files before relying on it. The "modal.h" include goes away from this file, and whether the header can be deleted depends on other users, which I still have to check.

No new tests are needed. The existing cases already pin the behaviour that matters: button labels and icons through `view_of`, the `NoButton` close path returning Cancel for both `done(-1)` and `reject` across both button sets, and the exact verbose log texts. If they still pass with unchanged expectations, the switch to the shared helpers has not altered what the message box does.